The purchase-invoice form keeps its own private copies of the three Arabic messages about invoice numbers: the out-of-range number, the number already held by another invoice, and the numbers being used up. Other invoice forms probably show the same messages, so the wording can drift apart, and a fix in one place misses the others. I want this form to use the same shared message texts as the rest of the application. What the user sees and the checks themselves should stay exactly as they are.

Today Form4 defines kBadNumber, kNumberHeld and kNumbersUsedUp as file-local constants. It uses them in commitChecked, when parseNumber/validNumber rejects the text in Text1[0] or when numberHolder finds BUY_INVOICE already holding the number, and in addOrSave, when lastNumber() has reached kLastDocumentNumber. The strings hard-code 2147483647 as the upper bound, which is really a shared fact about document numbering and does not belong to this form alone.

My plan is to delete the three local constants and refer to shared ones named kBadInvoiceNumber, kInvoiceNumberHeld and kInvoiceNumbersUsedUp. These probably belong in a common header next to kLastDocumentNumber and validNumber, and I still need to check that they exist there and that this file includes it. I could keep local aliases pointing at the shared constants, but that would leave two names for one message and gain nothing. The other local strings, such as kPosted, kSaveFirst and kNoInvoice, stay where they are for now. They are form-specific, or at least I have not yet confirmed that other forms share them.

The shared texts have to match the removed Arabic strings character for character, or users will see a change. I should check whether other invoice forms still carry their own copies and move them over too. A test should drive commitChecked with an out-of-range number and with a taken number, and drive addOrSave with lastNumber at kLastDocumentNumber. Each case should assert the exact message text, the kAttention title, and that the operation stops.